While a batch of received datagrams is processed, the handler reads the clock on every timestamp or timeout check. That costs a clock read per datagram, even though the datagrams arrived together. The batch should use one time, refreshed whenever a block is handed to the consumer, since the consumer may be slow.

Right now now() returns mClock->nowMs() on every call. Inside handleBatch, which walks count slots with mBatch set, every elapsed or timeout check pays for a fresh clock read. Datagrams in one batch arrived together, so reading the clock once when handleBatch starts is accurate enough and cheaper. The catch is handOut: it calls handleBlock, and the consumer can take a while. A time cached before that call would then be stale for the rest of the batch, and timeouts would be judged against an old time.

So I'll keep the time in a member, mBatchNow. I set it in handleBatch just before mBatch is assigned, and again at the end of handOut after handleBlock, but only while mBatch is set. now() returns mBatchNow when mBatch is non-null and reads the clock otherwise. That way code outside a batch behaves as it does today. I still need to check whether the done guard clears mBatch on exit, because if it doesn't, now() would keep returning a stale time after the batch ends. A test should use a fake clock to check three things: the clock is read only once at the start of a batch apart from reads after hand-outs, time advanced during a hand-out is seen by later slots in the same batch, and calls outside a batch still read the clock directly.